The store keeps a prepared UPDATE statement for every distinct set of changed columns it has ever seen, and never lets any of them go. A client that edits many different combinations of fields over time makes this collection grow without bound for as long as the store is open. The number of kept statements should stay bounded, and every update must still write exactly the fields it should.

Today `_updateStatement` searches `store->updates` for an entry whose `columns` mask matches. If none matches, it builds a fresh "UPDATE things SET ..." statement and keeps it. Nothing removes entries except `storeClose`, which finalizes them all. So every new combination of changed columns adds one more live sqlite statement. I'll cap the list at a small count and, once it is full and a new mask is needed, finalize the whole set and start over. I prefer that to an LRU, which would mean tracking use order for what is only a cache. Edits usually reuse a handful of masks, so refilling after an occasional flush is cheap. I'll move the finalize-and-clear loop from `storeClose` into a helper so both places share it. The clearing has to happen before the new statement is prepared and pushed, so the new one survives the flush. I should check that no caller keeps a returned `stmt` pointer across a later `_updateStatement` call, because after a flush that pointer would be finalized.

The test puts a thing, then runs 199 updates. In each one, the bits of the counter pick which of eight fields change, so every iteration uses a new column set. After each commit it checks that `store.updates.size()` stays at or below 64. It also reads the thing back and compares it byte for byte with what was written, which proves that flushes do not break correctness.